Dialog commands reach for the main window even just to reread the recipe it shows. After the ingredient list dialog closes, the shown recipe should be refreshed through a narrower recipe-display interface, not the whole main window. That way commands depend only on what they actually use.

Right now IngredientListCommand::run executes the dialog. It then sets a wait cursor, calls m_main.RefreshChoiceLists(ChoiceLists::Ingredients), restores the cursor, and finally calls m_main.ReloadCurrent(). So the command leans on the main window port for two different jobs: refreshing the choice lists and rereading the recipe on display. The other dialog commands are being moved to a separate recipe-display object passed in through DialogServices as services.recipes. That object handles ReloadCurrent, FillRecipeList, CurrentRecNo and the like. This command should follow the same pattern.

I keep m_main, because RefreshChoiceLists still belongs to the main window. I add an m_recipes member, initialised from services.recipes, and send the final reload through it. The order stays as it is: the choice lists are refreshed under the wait cursor, and the recipe is reloaded after the cursor is restored. The header needs the new member declared after m_main, with its include, so the initialiser order matches. A test should check that closing the dialog still refreshes the ingredient lists and that the recipe reload goes through the recipes object.